The search's stop request is one process-wide flag. Every engine shares it, and making an engine silently clears it. As a result, one search can be stopped or un-stopped by another. A flag left over from an earlier dialog gets wiped by the next construction. The signal handler, tests and the main window all poke the global directly. I want each search to own its stop state. The Stop button, the dialog closing and Ctrl-C should still end that search promptly, and callers and tests should be able to ask a given search whether it was stopped.

Today SearchEngine's constructor resets the global SearchStopped. BCUDPRecv and do_search poll it. Timer1Timer sets it when it closes the dialog, btnStopClick sets it and interrupts the transport, and the CLI's OnInterrupt handler sets it alongside g_interrupted. Because the flag is global, a stop only holds until the next engine is built. Tests also have to reset it by hand in SetUp and between dialogs, and the main window's RunSearchDialog callback learns about the stop only by reading shared state.

I'll move the state into the engine as an atomic stopped_ member, read through a single Stopped() accessor. Timer1Timer and btnStopClick write stopped_. Owners on other threads use RequestStop(). The signal-handler case needs care. A handler shouldn't need a pointer to the engine, and it may fire before or after the search, so I let the owner register an external flag through SetStopSource. Stopped() ORs that flag in. The CLI handler then touches only g_interrupted, which it already owns, and the engine is wired to it before the signal handlers are installed. The source pointer must outlive the search, and the header comment should say so. I keep both flags atomic because Stop can come from another thread.

Other code also changes. The dialog gets its own Stopped() accessor. RunSearchDialog now reports the stop through an out-parameter, and its users have to be updated to match. The test that a new engine clears the flag becomes meaningless and goes away. Tests should pin down several things: a Stop during the first, disabled cycle leaves Stopped() false; a later Stop ends the receive at once; setting the owner's flag mid-receive ends the phase; and closing or cancelling the dialog reports it as stopped.